When a polygon passed to ElementoInflado has a zero-length edge (a repeated vertex) lying on an edge of another polygon, InterseccionDePoligonos should insert nothing extra for it. The vertex it sits on should appear only once for each of the two real edges that meet there, as for any vertex inside an edge, never a third time.

A point that lies inside an edge is expected to go into that edge once for each real edge that touches it. The test NonSimpleSplitPolygonDoesNotStopTheWalk already pins this kind of exact vertex sequence. A zero-length edge is the awkward case. If the splitting walk treats the segment from (5,0) to (5,0) like any other edge, the test against the square's bottom edge probably reports a single-point intersection. That would add (5,0) a third time. I think the right reading is that a degenerate edge lying on the split edge overlaps it and contributes nothing. I'll handle it where overlaps are already handled, not by removing duplicates afterwards. Removing duplicates would also collapse copies that are meant to be there: the twin (5,0) from the two real edges, and the twin (10,10) where the diagonal edge passes through the square's corner.

The test should fix the full vertex sequence of both polygons. It uses a triangle hull, the polygon (5,0),(5,0),(15,5),(5,15), and kCuadrado. The first polygon keeps its own repeated (5,0) and gains (10,2.5), a doubled (10,10) and (5,10). The square gains exactly two copies of (5,0) between (0,0) and (10,0), plus (10,2.5) and (5,10).